The converter writes each output page in a way that can leave a half-written or misnamed page in the output folder, or overwrite an existing one. Pages should appear under their final name only once fully written. They should never replace an existing file, and a failure should leave nothing behind.

The descriptor helpers here can open files, including regular files only, and read from them. Nothing can yet create a file that has no name in a folder, or give such a file a name afterwards. The new page writer in the sweeper needs both. It writes the whole page into an unnamed file and names it only at the end, so a crash or a write error leaves no partial page. I add OpenUnnamedFile, built on the existing OpenFile with O_TMPFILE | O_WRONLY and the caller's mode. I also add LinkUnnamedFile.

For the linking I avoid linkat with AT_EMPTY_PATH on the descriptor, because that needs a privilege. Instead I link the file's /proc/self/fd entry with AT_SYMLINK_FOLLOW, which does not. I retry on EINTR and otherwise keep errno as it is. That matters because the caller treats EEXIST as "name taken, try a longer one". So linkat must never replace an existing name.

Filesystems without O_TMPFILE need a fallback to a hidden named file. That fallback lives in the caller. The caller probably also depends on errno being EOPNOTSUPP, EISDIR or EINVAL when the open fails.

A test should check three things. A linked page keeps its contents. Linking onto an existing name fails with EEXIST and leaves that file untouched. An unnamed file that is closed without being linked leaves nothing in the folder.